A screen reader user opening the main window today runs into four unnamed images that nobody can see. They are the tray animation's frames, parked below the visible client area. Anyone who starts with no sites also gets an empty list with nothing to tell them what to do next. The window should expose no unnamed or hidden pictures. An empty site list should say, both on screen and to assistive technology, that no sites are watched yet and that File > Setup adds one. That hint should go away once a site exists. Other pictures, such as the About window's and the splash's, should carry names.

The constructor creates four QLabel picture boxes, Picture1 to Picture4, as children of centralWidget(). Each gets a frame pixmap from m_tray and a geometry far below the visible client area. The tray draws its animation from these frames, so they have to stay findable by object name. Because they sit in the main window's own tree, though, the accessibility walk meets four Graphic nodes with no name that are out of sight. The page check panel's window is already described as beyond the window's reach and never shown. Reparenting the labels into pageCheckPanel keeps them alive for the tray and probably takes them out of the tree a screen reader explores. Naming them instead would still announce four pictures that nobody sees, so I prefer moving them.

For the empty list I need two things: a visible hint painted in the empty list and a spoken one. The list object, List1, appears to be a SiteListBox, and I am assuming it has or will get a hint()/setHint() pair that paints the text when the list is empty. That class still needs a look. The spoken part goes into the accessible description. The list probably has its own description already, so I save it once in m_listDescription. When there are no sites I prepend the hint, and when there are sites I restore the saved text, so the two never pile up across calls. Whether there are sites comes from store::SiteListFile(m_folder).count() <= 0. Reading the file, rather than counting list rows, answers the question asked regardless of how the list is filled.

The hint has to be right at two moments. One is at load, so I call showSiteListHint() from Form_Load after the catch-up step. The other is after the setup dialog closes, since that is where sites are added or removed, so the call also goes in setup_Click after the dialog is deleted. The header needs a declaration and the new member.

The tests should pin down each of these. The first walks the tree and expects no Graphic node at all. If one turns up it must be named and visible. It also checks that the four frames are still found by findChild. The second, with no sites, checks that the description starts with the exact hint text. It checks that the box reports that hint. It also checks that a grab of the list differs once the hint is cleared, which proves the hint is really painted. The third writes a sites.ini holding one URL and expects an empty hint and a description that does not mention File > Setup.

Elsewhere, the About window's background picture gets the accessible name "Korvane". The splash test checks that every pixmap-bearing label has a name. So the rule "no unnamed pictures" holds across windows and not only in the main one.